The port selection dialog's OK and Cancel buttons have no error handling. If saving the chosen port or undoing it on cancel throws, the failure escapes the handler, and OK may mark a port as chosen even though saving failed. Both buttons should report failures the way other handlers in the application do. Cancel should still close the dialog, and OK should count as a choice only when its work completes.

Today cmdOk_Click sets chosen = true before anything else. It then records the settings write from PortDialogOk, tells the user once about refused settings, and accepts. cmdCancel_Click calls PortDialogCancel and rejects. Neither handler catches anything, so an exception leaves the dialog with no report. On OK it also leaves chosen set even though the write never finished. Other handlers in the project are moving to app::Guarded with a tag such as "frmX->handler", so I'll use that here rather than a local try/catch. That keeps the reporting in one place and the tags consistent.

Inside the guarded OK block, I set chosen and call accept() only after the settings work succeeds. A failure then reports and leaves the dialog open and unchosen. For Cancel I guard only PortDialogCancel and keep reject() outside the guard, so the dialog closes whatever happens. The cancel lambda needs no captures, since it only calls PortDialogCancel and linkState(). I should still check how callers read chosen.

A test should make PortDialogOk throw and check three things: chosen stays false, the dialog stays open, and the error is reported under the cmdOk_Click tag. A second test should make PortDialogCancel throw and check that the dialog still rejects.